Saving a file through WriteFileSafely always reads the whole existing file into memory first, even when no backup is kept and the write goes through a temporary file. For large files this costs time and memory for nothing. Old contents should be read only when they are actually used.

Right now, whenever the target exists, WriteFileSafely reads it fully into `old` before doing anything else, and fails early if that read fails. The only consumers of `old` are the backup, which is presumably written when `keepBackup` is set, the hard-link case (`e.links > 1`), and the in-place fallback. That fallback runs when ReplaceThroughTemp reports `couldNotCreate` and needs the old bytes to undo a failed rewrite. In the common case of no backup, a single link, and a writable folder, the read is pure overhead.

I'll compute `needOld` as existing and either keeping a backup or having more than one link, and read up front only then. In the fallback branch, if `old` hasn't been read yet, I'll read it just before WriteInPlace and return the errno text if that fails. I prefer this lazy read over dropping the up-front read entirely, because the backup and link paths still need it, and a failing read should still stop them before anything is touched. One catch: a read error on an existing file no longer fails early on the temp-file path. Tests should check that a plain overwrite skips the read, that the folder-refuses-new-files fallback still restores the old contents when the write fails, and that backups are unchanged.